The file group info dialog and its size summing still work on tree widget items, but the result tree is moving to a model and view, so there are no items left to hand it. The dialog needs to accept a group as a row of the result model and count and sum its file rows the same way: exact path bytes, vanished or non-regular files adding nothing, an empty or missing group handled. Separately, a size text is wanted that reads like the group size text up to a thousand megabytes and switches to gigabytes beyond that.

Today `TD_file_group_info::ShowGroupInfo` takes a `QTreeWidgetItem*`, returns early on null, and stores it in `GroupNode`. It takes `FileCount` from `childCount()`. `SumGroupSizes` walks `child(i)` and reads each file's path bytes from `data(0, Qt::UserRole)`, falling back to the encoded text of column 0. The tests build such a group with a helper that owns a parentless item and hangs file items under it. The file commands code is also dropping tree items for result-model rows, and the last-copy code for lists of kept files, so that helper cannot survive.

I am making the dialog take a `QModelIndex`. An invalid index replaces the null check. The file count becomes `rowCount(group)` on the index's model. The sum walks `model.index(i, 0, group)`. `FileNodePath` reads `Qt::UserRole` off the index and falls back to the display data, so names that are not UTF-8 still reach the disk through their bytes. `GroupNode` probably becomes a persistent index, since the dialog keeps it beyond the call. The sum copies it into a plain index before iterating, and the tests compare it through `QModelIndex(...)` and check `isValid()`.

For the tests I could build a full result model the way the file-command tests now do. The dialog, though, only needs some item model whose group row has child rows carrying path bytes in `Qt::UserRole`. A small `QStandardItemModel` subclass that builds one group row and hands back its index keeps these tests independent of how search results are assembled. Returning it through `unique_ptr` keeps the existing `Group({...})` call sites nearly unchanged. The model has to outlive every index taken from it, and holding it in the test's `const auto` does that. Every `group.get()` becomes `group->Row()`.

The edge cases stay as they are. Vanished paths, a fifo, a symlink and a directory still add nothing while still counting as files. An empty group shows "0" and "0 bytes". A sparse file beyond two gigabytes is counted in full. No file is opened while summing. The null-group test now passes a default `QModelIndex` and expects `GroupNode` to stay invalid and the dialog hidden.

The gigabyte text is the other addition. `GroupSizeText` tops out at megabytes, so 6 000 000 000 bytes read "6000.000 Mb". The new function delegates to `GroupSizeText` for anything up to and including `kGiga`, which is 1 000 000 000. Above that it divides by `kGiga` and appends " Gb". I am giving `FixedThreeDecimals` a width parameter that defaults to 5, so existing callers keep their padding and the gigabyte branch passes 0. The boundary is inclusive: exactly one thousand megabytes still reads in megabytes. The locale's decimal point is still swapped in, and no group separator is added, so large values stay compact.

The new test pins the delegation. For 0, 1000, 1001, 1 000 000 and 1 000 000 000 bytes in a German locale, the new text must equal `GroupSizeText`. It also pins the switch and formatting: 1 000 000 001 bytes in the C locale read "1.000 Gb", and 1 234 567 890 123 bytes in German read "1234,568 Gb". The German value checks both the comma and the absence of a thousands separator. Any other caller that built groups from tree items, such as the file-commands services' `ShowGroupInfo` callback, has to move to indices as well; its tests are already doing so.